This audio test drives the game through a script of steps, one after another, and it carries its own copy of the step bookkeeping: the step list, the cursor, the wait counter, the stuck message and the finished check. Other driving tests do the same thing, and the copies can drift apart. I want this test to use a single shared step-sequencing helper. Its behaviour must not change: it keeps its 2000-frame patience, records the captured frame under each step's name when the step finishes, and reports phase and level when it gets stuck.

Right now Script defines its own nested Step (a name plus a done callback), the steps vector, next, waited, stuck, and Finished(). In Frame it calls steps[next].done(). When that returns true it stores the captured frame in at under the step's name, moves next forward and resets waited. Otherwise it counts waited up, and once the count passes 2000 it builds stuck from the step name followed by the game phase and current level name. The only part specific to this test is the per-step timestamp and that game-state suffix. The sequencing is generic, and it belongs in the shared support/StepScript.h as qvtest::StepScript.

I'll have Script inherit from StepScript and set limit = 2000 in its constructor. My assumption is that the base exposes steps, next, stuck, a limit, Finished() and an Advance() that runs the current step and sets stuck to the step's name on timeout. I still need to check that against the header, especially that stuck holds only the step name so my suffix reads the same as before. Advance hides whether it moved on, so I'll save next before calling it and compare afterwards. If it moved, I record at[steps[before].what]. If stuck has just become non-empty, I append the phase and level text. Frame already returns early when stuck is set, so the suffix is added only once.

One edge case is off-by-one: the old code failed on the 2001st waiting frame because of ++waited > 2000. The base needs the same comparison, or this test's timeout shifts by a frame. That is harmless, but it is worth confirming. The flightSpeed sampling and the bank unload on finish or stuck stay where they are. A test should pin down three things: at gets an entry per step, a stalled step produces the name-plus-phase message after the limit, and Finished() still triggers the unload path.